The order-variable tests never check what CALCQ does when a phase's end-members give more internal reactions than it has order variables. A third arrangement of the same composition for one Q should stop the run with a clear message. This needs covering so that the guard cannot quietly regress.

The SolveRestoresSystemAndRandomStarts test checks FINDLEGALQ and the "not an OD phase" stop in CALCQ. It does not check the case where the count of reactions among a phase's end-members differs from the count of Qs. With two end-members and one order variable, there is one reaction. A third end-member of the same composition gives two reactions for that one Q. CALCQ should then stop with "-- run bombed in calcq : no of reactions not equal to no of Qs".

I can set this up in the existing fixture. I copy em[1] into em[3], rename it "sill", and set nem to 3. I reset xyz[1] to a legal range and guess so that nothing else fails first. I run CALCQ(1, 4, 773.15L) under vtest::runends and check the screen text. Afterwards I put nem back to 2, so the following "not an OD phase" check on phase 2 runs as before. The test only needs to pin down the message text, not any computed value.